A number field that has been disabled keeps showing the fault marking from its last check, even though the user cannot type in it and so has nothing to correct. The marking also doesn't update when the field is enabled again. Disabled fields should show no fault, and the check should rerun whenever a field is enabled or disabled.

Right now the watcher's eventFilter reacts only to Paint. When the edit is about to be painted with a text that differs from the one stored under CheckedTextProperty, it queues the check to run after the paint. WatchNumberField's check lambda always marks the edit with WatchFault's result, whatever the enabled state. Disabling a field changes neither its text nor the stored property, so nothing triggers a recheck, and the old mark stays on a field the user cannot touch. Enabling it again has the same problem in reverse.

I'll make the filter call FCheck directly on QEvent::EnabledChange. I won't go through the paint-queue path, because that path is gated on a text difference that isn't there. In the lambda, a disabled edit gets an empty fault and an enabled one gets WatchFault as before. The text property is still recorded either way, so the paint path doesn't fire again for nothing. A test should disable a faulty field and see the mark cleared, then enable it and see the fault come back.